When the monitor is asked to exit while a charge is held in memory only, it should not quietly end and lose that charge with its back-end. Exiting should warn that the charge will be lost and name the file concerned, Pending.dat. The user can then choose Quit anyway or No. Answering No must leave the monitor, the back-end and the held charge untouched, with the status still reporting it.

The existing end-to-end test in MonitorE2ETest already brings the monitor to a state where the status bar reads "1 charge held in memory only", and mDBOperations::ReadChargesInMemory reports that charge. The test then closes the other process and waits for "Ready". The gap is what mnuExit_Click does at that moment. The charge lives only in the back-end's memory, so ending the monitor and its back-end now would lose it. I want the exit path to ask first, using a Yes/No box. The text should give the count, say the charges "will be lost if the monitor ends now", give the reason in parentheses, mention Pending.dat, and end with "Quit anyway?". The wording in the middle depends on why the file can't take the charge, so the test checks only the start, the end and the Pending.dat mention, not the whole string.

In the test I script the answer No through mUi::UiScript and assert that exactly one box appears, with YesNo buttons. After No, I check several things. The monitor must not have ended (ended_ stays false). The saved back-end pid must still be a Quenta process. The charge count must still be one. The monitor must also keep working: I wait for w.PassesEnded() to advance, then confirm the status text is unchanged, so refusing the exit does not stall the status passes. The rest of the test then runs as before, reaching "Ready" once the other process releases.